The MMCQ death tests only check fragments of the failure report, such as the function name and the failed condition. They never pin down the full line. We want one test that requires the whole report to match assert()'s standard format, so a drift in that format gets caught.

The existing MMCQDeathTest cases match loose patterns like "ColorArray::ConvertToCumulativeHistogram.*_Mode == HISTOGRAM". Those still pass if the report's layout changes, for example a missing program name, a reordered file and line, or different wording around the condition. I want one test that fixes the whole line: program name, source path, a line number, the full function signature, then "Assertion `...' failed." The simplest trigger is calling PaletteValFor on a fresh MMCQ, which is not in PALETTE_LOOKUP mode. The same kind of test probably belongs in the other test suites too.

In the pattern, the line number is matched as [0-9]+ so that unrelated edits to the source file don't break the test. The parentheses in the signature and the trailing period need escaping. I use the threadsafe death-test style because the child re-executes the binary, which keeps the program-name prefix "gifmaker_tests" predictable. That assumes the test binary really has that name, which I still need to confirm.